The timedemo report gives frame counts and timings but not how many pictures the screen shows at the scenes' rates. That is also the number --capture at that rate writes. So a run cannot be checked against a capture. The report should give that count and how many of those pictures are repeats rather than new frames.

Today RunTimedemo adds to an entry's frames and seconds as it renders. It leaves the loop when `going` is false or when `playback.MusicTime()` passes kLongestDemo. Nothing records how many pictures were on screen. A pass that switches entries at a scene's last frame shows the frame before again. The last picture stays at the moment the demo ends. So the per-entry frames probably undercount what --capture writes. I can't get the number back from the frame totals, because the repeats are never recorded. I'll count every pass in a new `shown` field on TimedemoResult. I'll document it there in the same terms as --capture, and update the WriteTimedemo comment too.

The exits need care. The pass that finds `going` false still shows the end's moment, so it counts before breaking. A pass that then goes past kLongestDemo counts before that break as well. Both paths increment. I keep the end case separate so its meaning is explicit. WriteTimedemo gets one more line giving `shown` and `shown - frames`. `frames` is probably the total computed earlier in that function, which still needs a look. A test should pin `shown` for a short script with one entry switch. It should match the number of files a capture at the scenes' rate writes, and the repeat count should equal the switches plus the end.